The header and task save and load code names every stored item by hand, once in the writer and again in the reader. The two lists have already drifted: the header is written as "WorkFlowID" but read as "WorkflowID". Each field is therefore described in several places. The save-format tests also repeat per-field value checks (Status, Version, TrackType, TaskType, YPOS) that a general round trip ought to own. I want each record's fields described in one place, and every described field proven to survive the trip through save and load, export and import, and recovery copies. The save-format tests should then keep only item order and the values the save itself supplies.

Today the header document is written by hand. WriteHeaderDocument calls SetFieldContent item by item, with helpers WriteWorkflowFields and WriteTracking. On the loading side, ReadHeaderFields pulls the same items back one at a time. The item names live in both places with nothing tying them together. That is how "WorkFlowID" and "WorkflowID" came apart, and how a new field can be saved and never read. I am moving both sides onto a single description per record, HeaderRecordFields. A generic WriteRecord and ReadRecord walk that description. The few items only the save knows are handled in a callback for computed fields and the app replica id. These are the history-bearing User and LastModify lists, the replica id written only when hasAppReplicaId is set, and the start node's OrgaType and Member.

With one description, a per-field assertion in the save-format test proves little beyond what a generic round trip proves better. So the round-trip test in the JSON suite fills every described field with a value unlike its default. Text and keys get tagged strings, numbers get an offset, flags are flipped, words are rotated to another entry, and lists get two tagged entries. It then compares the fields each path carries: stored, non-read-only fields for save and load, and fields with a json name for files. A failure names the offending item. Word fields need at least two words, or the rotation divides by zero, so I should check that every vocabulary used has more than one entry.

The save-format test then sheds the checks the round trip now owns. On the header these are WorkflowID equality, Status, Version and TrackType. On the task they are TaskType and YPOS. It keeps the item order, plus the values that come from the save itself rather than the record: the user joining the designers, the supervisor, the start node's organisation, ValidFrom, the LastModify timestamp length, and the stored task name. A short comment says so, so nobody adds per-field checks back. The task writer and loader probably need the same treatment through their own record description, and that still needs a look.